Some MAPI providers answer success from a call without handing out the object it was supposed to return. Examples are a store from OpenMsgStore, a hierarchy table, a row set from QueryRows, a folder from OpenEntry, and a session from a logon. Today the scanner and the tree can go on to use that null. Each of these should count as a failure instead: a store scan should fail with hr=80004005 and trace the failing call, and a folder walk should end only the visit concerned. Expanding a profile whose logon gives no session should show no stores rather than misbehave.

The scan code takes a success code as proof that the out parameter is filled. OpenStore passes the store straight on after OpenMsgStore. ReadDeepTable calls SetColumns on whatever GetHierarchyTable left behind. The loop over QueryRows does tolerate a null batch, but only by breaking out as if the table were finished, so an empty result looks like a complete one. The other test cases show how failures are already reported: each step traces "X() failed: hr=..." and returns an HRESULT. A provider that returns S_OK with a null object therefore slips past every trace and either crashes or silently produces an empty result.

I want a single rule applied at each call site: success without the object becomes E_FAIL, so it flows through the FAILED checks and traces that already exist. A small template next to the holder types keeps this to one line per call, which I prefer to scattering null checks that each need their own tracing. The walk needs the same treatment for OpenEntry. A failed OpenEntry should end only that sub-folder's visit, so siblings such as "z" still get reported. The logon path in the UI also needs the check, probably wherever the session is taken.

The tests should use the fake provider's "fail=Step:0x0" form, meaning success with no object. They should check that OpenMsgStore, GetHierarchyTable and QueryRows each give E_FAIL with "…failed: hr=80004005" and no folders. They should check that OpenEntry returns 0x0 and still lists "z". Finally, a profile whose Logon returns 0x0 should expand to zero children.